If the overlay screen is torn down while the host is still turning click-through on, the screen later tries to report its interactive region anyway. It should stay quiet once it is gone. The tray header also needs to follow its new name.

Right now `_initClickThrough` awaits `enableClickThrough` on the overlay channel and then unconditionally awaits `_reportInteractiveRegion`. If the screen is destroyed before the host answers, the coroutine resumes and calls into a screen that no longer exists. It also sends the host an interactive-region report nobody wants. I want to capture a weak reference to the screen's `_mounted` token before the await, then return early if it has expired. That follows the lifetime check the screen is built around. The other choice is to cancel the pending future from the destructor, which needs more plumbing and is easy to miss for later awaits.

In this header, the include moves from `tuvo_zizoz_tray_controller.h` to `tuvo_zizoz_tray.h`, matching the renamed tray header. I also drop the `_popUpTrayMenu` declaration. Its definition and any callers probably go with it, and that still needs a check. The test should construct the screen without settling the first frame, pump one frame so click-through is requested, and reset the app before the host answers. After pumping 300ms, the host should have seen only `enableClickThrough`.